When the game is started a second time while it is already running, the second start should find the running game's window and bring it to the front, even though that window belongs to another process. At the moment a second start can tell that a copy is running, but it probably has no real way to reach that copy's window. So a minimised or hidden game stays out of sight while the new start just ends. The player should be told "… is already running", and the running game should come back on screen once per request.

The instance lock already works across processes. A named mutex claimed by one process makes a second CreateMutexA with the same name report ERROR_ALREADY_EXISTS, and the existing forked test pins this down. The start-up path then wants to find the first instance's window by its class and raise it with SetForegroundWindow or ShowWindow. Until now the engine tests have done this through a machine double, GetOtherInstanceWindow. Nothing lets a real FindWindowA in one process see a window class owned by another, and nothing lets a raise call travel back to the owner.

So the owner has to announce its window class along with its claim on the name, and it has to be able to hear a request to come to the front. I plan to have the first instance publish the class before it creates the mutex, so the announcement travels with the claim and is gone when the claim ends with the process. The claim probably already leaves something in the lock folder, and hanging the class on that seems better than adding a separate channel such as signals. A signal would not be tied to any window and would outlive the meaning of the claim. On the owner's side, a taken request is noted for the message pump. Requests noted before one look at the messages reach the backend as a single raise, and the headless script tests cover that coalescing separately.

Only the class is announced, not the title. FindWindowA with a class and a title should therefore find nothing, and an unknown class should find nothing too. The class match should ignore case as Windows does: the owner publishes "CGamesY.exe_WNDCLASS" and the second start looks for "cgamesy.exe_WNDCLASS". Only a request to come forward is forwarded. SetForegroundWindow and ShowWindow with SW_SHOWNORMAL each deliver exactly one request. ShowWindow with SW_MINIMIZE on the foreign handle returns false and delivers nothing. Once the owner has ended, the class can no longer be found, and SetForegroundWindow on the old handle fails.

The new test forks a child that acts as the first instance. It publishes the class, claims "cgamesy.exe_MUTEX", and reports success over a pipe. It then polls every 5 ms for an end signal and forwards each request it takes as an 'f' byte. It gives up with exit code 3 after 12000 turns, so a broken parent cannot leave it hanging. The mutex name is used by this test alone, because a claim lasts as long as the process that made it and would disturb the other tests. A small ReadByte helper reads with poll and a timeout. It uses a short wait to show that nothing arrived (after finding the window, and after the minimise call) and a long wait where a byte must arrive. The table of the two raising calls, run under SCOPED_TRACE, shows which call failed if one does. At the end the test waits for the child and checks that it exited cleanly with 0.

Other parts have to change as well. The start-up must print "… is already running: its window is asked to come to the front." when it found a window, and the shorter "… is already running." when it did not. The headless backend needs to count window raises. The message pump must turn noted requests into one restore and activation sequence. A desktop test will check that a real second start ends with status 0 and brings an iconified game back.

What the tests must pin down: the window is found across processes by class alone, each raising call brings exactly one request, minimising brings none, and nothing is left to find or ask once the owner has gone.